The console routes its m values through a fixed table of 32 entries in the entry file. The public site already routes through the module registry's route table with parsed requests. I want the console to do the same, so that adding a console page no longer means editing the entry's table.

Today ICommonAdmin reads m and action from the query string only, lowercased and passed through FilterSql. It defaults an empty m by the session's User_Code. DispatchAdmin then walks kAdminRoutes in order and falls back to Login_Main. The table duplicates what the registry already knows, and a module cannot add a console page without touching the entry. The public side already parses its values once into PublicRequest. I'll mirror that with a ConsoleRequest parsed by ParseConsoleRequest, and DispatchAdmin will take that struct and resolve the page through the registry's routes.

The parser must keep reading m and action from the query string only, so a posted m still cannot steer the console. It must also keep the lowercasing and filtering. The admin_error bypass when the database fails still has to work before any config is loaded. An unknown m must still reach Login_Main. A missing procedure should still get WriteNotInstalled. Tests should pin down each of these: query-only parsing, the empty-m default, the unknown-m fallback and the error-page path without a database. The header comment and the declaration change along with this.